The user-search page's controller builds its own translated title ("Search <name>'s posts") and exposes only that finished string. Wording should belong to the page, so the controller should expose just the user's name and let the page compose the title.

Today `SearchUserTimelineController` has a CONSTANT `title` property whose getter calls `AppTexts::searchUserPosts(m_name)`. Because it is CONSTANT, the text is probably fixed for the page's lifetime and would not follow a language change. It also ties the controller to the text layer. `PagedTimelineController::pageLabel` has the same shape, as does its use of `AppTexts::commonBrowseByPage` and `pagedPageOf`, so I am moving both to the views together.

I am exposing a raw `name` property instead. It stays CONSTANT, since the name does not change. The getter returns `m_name` by const reference, like `query`. I considered adding a notify signal to `title`, but that keeps the wording in C++. The `AppTexts` include goes, since nothing in the .cpp uses it any more. The QML that reads `title` still needs a look: it should build the string from `name`, and an empty name should still give a sensible title. A test should check that `name` returns the name passed to the constructor.